The audio processor class exposes its whole engine as public members: the value tree state, keyboard state, voices, effects, LFOs, the patch mask atomic and the panic flag. Tests and tools reach straight into these. The instrument should sit behind a narrow, host-facing interface so the engine can change without every caller breaking. The robustness tests need to keep working through that interface.

Right now MyrtoneAudioProcessor holds the voices, master effects, arpeggiator, LFOs, note stack and patch routing as public members. Tests poke at patchRoutingMask.store, panicRequested.store and valueTreeState directly. I'm moving the sound-making state into a myr::Synth that the processor owns. The processor keeps only the parameters, saved state, update check and editor. Its public surface becomes accessors: getValueTreeState, getSynth, setPatchMask and getPatchMask, requestPanic, and setUpdateCheckEnabled and isUpdateCheckEnabled. All of them forward to the synth or to private members. That means every test that touched the old fields has to be rewritten: this robustness file, the allocation and CPU tests, the LFO and patch-bay tests, and the state tests.

Here the parameter sweep writes random masks through setPatchMask, which may include high bits and negative values. It triggers panic through requestPanic. The silence-decay test sets parameters through getValueTreeState. None of this should change behaviour. One thing to keep in mind: the old fetch_or on the mask becomes a get-then-set. That is fine for single-threaded tests. The tests still need to show renders staying finite and silence decaying to zero, exactly as they do now.